On a 1366 × 768 laptop screen, the FFB and motion preview's "Push you feel" card cuts its title short with an ellipsis when the card is narrow. The title should show in full and never run into the value text. The ball drawing below it should still fit inside the card.

Today PreviewGBall::paintEvent calls drawPreviewHeader and then sizes and places the ball as if the header were always one line. The radius comes from height() - 44 against width() - 60, and the centre is offset by (-12, 12). The shared header helper elides the title to the room left of the value, which is why "Push you feel" comes out clipped on narrow cards. I am changing that helper to word-wrap the title in that room and to return how many pixels the extra lines add beyond one line. This card then has to use that number. I subtract it from the height available for the radius and shift the centre down by half of it, so the ball stays clear of the second title line and stays centred in the space left.

When the title fits on one line, the returned amount is 0 and the geometry is the same as before. Other preview cards that call the helper will probably need the same adjustment and should be checked. A test should open the preview at laptop size and check that the painted text contains the whole caption.